Narrow command buttons in this game show long captions such as "Отменить расстановку" on a single line, so the text gets clipped or overflows the button. Such captions should wrap at word boundaries and stay centred. Separately, when one model event changes many controls, each window should repaint its changed parts together, once, as soon as the event is handled, rather than waiting for a later paint pass.

ButtonWidget is a push button whose caption comes from setText with the button's font. QPushButton's own painting never wraps, so a long caption on a narrow button gets cut off. I override paintEvent. A QStylePainter draws the CE_PushButton frame from initStyleOption with the text cleared, and then I draw the text myself into the rect inset by a few pixels, with AlignCenter | TextWordWrap, in the palette's ButtonText colour. While isDown() I shift the text by one pixel to match the pressed look. The header needs a protected paintEvent override. A test should check that a long caption wraps onto two lines and that a short caption still sits centred.

ControlWidget::controlChanged currently calls update(), which leaves Qt to schedule the paint on a later pass. I route it through view_.invalidate(this) instead. Inside a dispatch (a click or a timer wake-up) the view only records the widget. When the outermost dispatch ends, each window repaints the union of its changed rects at once. Outside any dispatch, invalidate falls back to widget->update(). Widgets that were destroyed or hidden before the flush are skipped, because they are held as QPointers and checked for visibility.